The decode command can write records to CSV, JSON Lines, tables and other files, but it cannot put them into InfluxDB. Getting them there today means writing a file and converting and uploading it by hand. The command should be able to send every decoded record from the input files straight to an InfluxDB write endpoint with --influx URL. An optional token should be accepted, and the station's callsign should tag each point. Bad URLs and options given without --influx should be refused with clear messages. Sending should not yet be offered together with live reception (--connect).

Today ParseDecodeOptions knows the file outputs, the live receiver with --connect, and the SiDS options. TakesValue lists every option that consumes the next argument. After the loop, the parser rejects receiver-only options when no --connect is given. One of those checks is a blanket `sids.any()`, and it also covers `--callsign`. So a callsign is meaningful only for SiDS uploads. To tag InfluxDB points with the station, `--callsign` has to become legal in the file mode as well, but only when `--influx` is present.

My plan is to add `--influx` and `--influx-token` to TakesValue and collect both into locals during the loop. The URL must start with `http://` or `https://`. A bare `localhost:8086/...` would otherwise be accepted and fail later, so the message names the expected form. An empty token is rejected. I apply the checks after the loop, not inline, because the combination rules depend on everything seen. The help, version and json-keys early return stays in front of them, as for the other checks. If a URL was given, I fill `o.influx` with an `InfluxTarget` and copy the callsign, or an empty string, into `o.batch.influxStation`. A token without a URL fails with "--influx-token only goes with --influx". Leaving the token empty here is deliberate: the sender probably falls back to ORVA_INFLUX_TOKEN so the token stays out of the process list.

In the receiver branch I refuse `o.influx` with a "not available yet" message. Live streaming into InfluxDB needs its own buffering and is not built. In the file branch I replace `sids.any()` with an explicit list: url, noradId, latitude, longitude, dryRun and outboxLimitMb. This keeps every SiDS option except the callsign under the old error. A lone callsign then gets its own message unless `--influx` is set. I still need to check that this list covers every field `any()` used to test. If a field is missed, that option would slip through silently.

Other parts change with this. DecodeOptions gains the `optional<InfluxTarget>` and the usage text gains the two options plus the new meaning of --callsign. BatchRequest carries an influx path and station so that StreamedOutputs can format line-protocol text in the background batches next to the other outputs. main wires a sender when the live code is built and an empty one otherwise. RunDecodeCli probably turns the empty sender into a "this build cannot send" error, and that needs confirming where it runs.

The tests should pin the exact messages and exit status 2: a URL without a scheme, a token alone, a callsign alone, `--influx` with `--connect`, and, in a build without networking, a valid URL reporting that the build cannot send. That last case also proves parsing accepts a good URL together with a file.